Several headers do not match what the project's formatter produces. Trailing comments are padded unevenly, and some lines run past the column limit while others are wrapped when they would fit. Running the formatter therefore rewrites these files, which adds noise to later changes. The headers should be left in the formatter's own output with no change in meaning.

In `MotorTable`, the trailing `///<` comments are hand-aligned, and the `travelLength` line is too long for the column limit. The other headers have the same problem. The `RestWait` members use three spaces before their comments, and `EncoderCount` and `WriteParam` are wrapped differently from how the formatter would wrap them. Nothing is wrong in behaviour. The only issue is that the source does not match the formatter's output. I could shorten the `travelLength` comment to keep it on one line, or fence the block off from formatting. But the simplest and most stable choice is to accept exactly what the formatter emits. The declaration then breaks after the type, and the comments re-align with at least two spaces, so a later formatter run leaves the file alone.

Member types, names, default initialisers, `kMaxRecords` and the doc text all stay the same, so the struct layout and the parser contract do not change. The bit assembly in `EncoderCount` and the `WriteParam` signature change only in line breaks. Nothing new needs a test. The checks are that the build still compiles, existing tests pass unchanged, and a formatter check over these files reports no diff.